When no ElementList.dat sits beside the executable, the program falls back only to a fixed system location under /usr/share. An install under any other prefix, such as /usr/local or a home folder, can't find its shipped data. The lookup should work wherever the program is installed.

Today, when the file is missing beside the executable, ElementListPath tries one hard-coded location, /usr/share/tavix/ElementList.dat. If that doesn't exist it returns the path beside the executable, so the failure message names it. The test follows the same rule and depends on what the machine happens to have installed, which makes it unreliable. The root problem is the fixed prefix. The shipped files belong in <prefix>/share/tavix relative to <prefix>/bin, so the fallback should come from the executable's folder. Adding more hard-coded candidates would still miss arbitrary prefixes.

The command-line tool's LoadElementLines currently joins ExeFolder with the file name directly. It should call tags::ElementListPath so it gets the same fallback. The AppSettings/DataPaths side probably needs matching prefix logic, including a non-normalized path like bin/../bin. The test should build a temporary dir/bin with nothing in it and expect the beside-the-executable path. It should then create dir/share/tavix/ElementList.dat and expect that path. Because both cases live under a temp dir, the test no longer depends on the host.